The analysis window test keeps its own private helper that searches a model's part table for a pin and returns that pin's world position. Other linkage tests probably need the same lookup, and copies of it can drift apart. The test should use one shared pin-position lookup from the common linkage test support, so there is a single definition to maintain.

Right now the anonymous namespace defines PinOf(model, pin). It loops over PartTable up to PartCount and, for each part, over its PinCount slots. When PinId matches, it converts PinWorld for that slot into a complex Vec. If nothing matches it returns a zero Vec. ReadoutsFollowTheDriveAndEveryEdit calls it for pins 101, 102 and 103 and uses the results to compute the transmission angle it expects in lblTransmission. Nothing in that lookup belongs to the analysis window, so I want it to live in shared linkage-building test support. I also want this file to drop its local copy and stop duplicating it.

I'll include tests/linkage_building.h and change the three call sites to PinAt. I still need to confirm that the header declares PinAt(const ModelState&, int32_t) and that it returns the same Vec type, meaning std::complex<double>. The arithmetic with std::arg and std::abs depends on that. It should also keep the zero result for a missing pin, or at least act the same for pins that exist, so the expected mu does not change. The test's assertions stay the same. The test should still pass at track positions 40, 120 and 200, and that would confirm the shared helper finds the same pin positions the old one did. I don't think a separate test is needed for a lookup this small.